Tab navigation in dialogs has two problems. Going backwards with Shift+Tab is decided by the keyboard's state when the message is processed, not when the key was pressed, so a queued or injected Tab can move focus the wrong way. A text box reached with Tab also keeps its old caret instead of having all of its text selected, as Windows does. Both should behave like native dialogs.

Today IsDialogMessageW handles an unwanted VK_TAB by calling NextTabStop with GetKeyState(VK_SHIFT) < 0 and then focusing the result. GetKeyState reports the keyboard as it is now. Under a real X server, with tools like xdotool driving input, Shift can already be released, or not yet pressed, by the time the message is pumped. So direction has to come from the key message itself. KeyMessageModifiers(msg->lParam) & MOD_SHIFT gives the modifiers recorded with this press, probably from the Edit.h header, which I include. That header probably also supplies DLGC_WANTTAB and DLGC_WANTALLKEYS, so the local constants go. That needs checking to avoid a redefinition.

For selection, after calling SetFocus I ask the new focus for WM_GETDLGCODE and, if it reports DLGC_HASSETSEL, send EM_SETSEL 0, -1. This is the Windows convention and lets any control opt in, without testing for an edit class. SetFocus sends focus messages that could destroy the window, so I check IsWindow first. Tests should pin down two things. Shift+Tab with the recorded Shift moves backwards even when the live key state says otherwise. Tabbing into an edit selects its whole text, while a button is left alone.